Installers running on this platform layer cannot copy files or schedule file operations for a restart. Driver and print-processor setup code, and any program that replaces files that are in use, expects CopyFileW and MoveFileExW to exist. With MoveFileExW it can rename right away, or queue a rename or a deletion until the machine restarts. The copy must keep file attributes and the host's execute bits. Files on a CD-ROM drive must read as read-only. Tests also need to inspect the queued operations and replay them as a restart would.

The file-system header today declares DeleteFileW and the FindFirstFileW family. In the test namespace it has the write-fault injection hooks. There is nothing for copying a file and nothing for renaming with flags. The printer installation work declares AddPrinterDriverExW with APD_COPY_NEW_FILES, which copies driver files into the version folder. So copying becomes a shared need, and it belongs here, not inside the spooler. I add CopyFileW and MoveFileExW with the standard MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_DELAY_UNTIL_REBOOT values. That way callers write ordinary Windows code.

The delayed case is the interesting one. A restart queue held in process memory would vanish between processes, and the spooler already keeps machine state in the machine root. So the queue lives there as an ordered list of {from, to} pairs, with an empty `to` meaning a deletion, just as a null target does in MoveFileExW. I expose PendingOperations so tests can see it, and RunPendingOperations to replay it in order and empty it. An operation that fails is dropped, not kept. The header now needs <vector> for the return type.

For CopyFileW the edge cases are these. failIfExists on an existing target gives ERROR_FILE_EXISTS. A read-only target gives ERROR_ACCESS_DENIED. A copy from a CD-ROM drive stays read-only, and a copied program keeps its execute bits. Tests should pin each of those. They should also pin queue order across processes, deletion through a null target, and that running the queue leaves it empty. The implementation file and the machine-state layout still need checking for where the queue file goes.